The data-driven test allaBanorLases spreads one simple rule across a separate data table and row names. That makes it harder to read than the rule itself. The rule is that the lane choice counts as "all lanes" unless the text is another whole number. The test should say this compactly and still cover the same inputs.

Today allaBanorLases has a companion allaBanorLases_data. It declares a text column and a bool column, then adds seven named rows. The test body fetches each row and compares SkapaTCPData::allaBanor(text) with the expected flag. The inputs are "1", " 1 ", "", "ja tack" and "0,5", which should give true, and "0" and "2", which should give false. The table hides this split, so I'll make it visible: one loop over the inputs that should give true, and one loop over those that should give false, each checked with QVERIFY2. A one-line comment will state the rule.

QVERIFY2 gets the input string as its message, so a failure still names the case, much as the row names did. I keep the same seven inputs, including the padded " 1 " and the decimal "0,5", so nothing loses coverage. I convert each input with QString::fromUtf8. The lagsortVal test elsewhere is getting the same loop-instead-of-table rewrite.